When I watch the bridge, pressing a switch the same way twice in a row shows the second press as nothing more than a new "lastupdated" value. Sensor lines also come out as raw member=value pairs. I want a repeated press to report its button event again, and sensor changes to read in words, so that button presses are visible and easy to follow.

Right now changes_between compares each member of a resource's state, reports a new or differing value as a change and a vanished one as null, and reports a renamed resource as a change of "name". When a switch is pressed the same way again, "buttonevent" keeps its value, so only "lastupdated" moves and the press disappears. My fix is in changes_between: whenever "lastupdated" is among the differences and the state has a "buttonevent", I also put the current buttonevent into the change. I do it there and not in change_line so that the JSON output sees the press too. A sensor with no buttonevent only gets its time reported, the same as today.

In change_line, for resource "sensor", I pass the change to sensor_values and join the words with commas. If any words come back, I return at that point, so "lastupdated" does not repeat the line's own time. If there are none, the line falls back to member=value. Both header comments need updating. Tests should cover a repeated press with an unchanged buttonevent, a time-only change with no button, and the comma-separated wording.